The timer-driven step runner for the preview, which lets a test act while Play keeps its own event loop running, lives privately inside one end-to-end test file. Other tests and tools need the same helper. It should be shared from the common test support header instead of being copied.

Right now the Script class sits in the anonymous namespace of this end-to-end test file. It holds a list of steps, each a ready condition and an action. A 50 ms QTimer checks whether the next step is ready and, if so, runs it through QTimer::singleShot(0, ...), so a step that does not return (a click on Play) does not block the ones after it. Because the class is file-local, no other test can use it, and the preview work moving to a render surface probably needs it in more places.

I will move the class unchanged into the shared test support header, next to dropOnWindow, and add the <vector> include it needs. A copy here would only drift. The end-to-end tests keep using Script as before, now through the header, so their behaviour should not change. They still need to compile and pass, with the same reached() and done() results.